The helper that finds where each quoted field of a problem file starts and ends lives only inside one format test file. Other tests that cut or inspect quoted fields need it too. It should sit with the shared sample problem files so that every test can use the same one.

Right now quotedFields is a free function defined in the test file just before EveryFileCutInsideAQuotedFieldIsRefused. It walks the text with find('"'), pairs each opening quote with the next quote, and starts the next search just past the previous close. It is not in a namespace and not inline, so any other test that wants it has to copy it. I am moving it into the shared header next to withLastFieldQuoted, marked inline and inside the qvtest namespace like the other helpers there. That needs an <utility> include for std::pair. The test then calls qvtest::quotedFields. I am not rewriting the loop.

There is an edge case I am keeping as it is. If a quote has no partner, the stored close is npos. The next search then starts at npos + 1, which wraps to 0, so it would find the first quote of the text again. The existing callers assert on the result, so a malformed text would likely loop rather than stop, and this deserves a look. The test still needs to check that the last field closes at text.size() - 3.